The vocab tests quietly skip, or quietly pass, when node or chromium isn't installed at a hard-coded /usr/bin path. This hides missing tools and ignores installs elsewhere on PATH. The tools should be found on PATH, and a missing tool should fail the tests loudly.

Today nodeSyntaxError checks access("/usr/bin/node", X_OK) and returns nullopt when that fails. Callers react in two ways: some GTEST_SKIP, and others only compare when a value is present, or use value_or(""), so a missing node silently passes. The Browser fixture does the same with a kChromium constant at /usr/bin/chromium. A node or chromium installed anywhere else, for example under /usr/local/bin, is never used. I want one PATH lookup helper, findOnPath, declared in this header. It walks getenv("PATH") split on ':', treats an empty entry as ".", and returns the first candidate that is executable, or "" if none is.

nodeSyntaxError then returns a plain std::string. It is "" when node --check succeeds. Otherwise it holds node's output, or a message saying node is not on PATH, or the strerror text when popen fails, or a note with the exit status when node prints nothing. Returning a string rather than keeping the optional means every caller can simply write EXPECT_EQ(..., ""), so a missing tool fails the test. The callers in the example, idiom, round-trip and manual tests need their skips and value_or dropped. The browser test needs an ASSERT_NE on the found chromium path, and render has to take that path.